A fire-and-forget HttpConnection::send keeps its connection alive by having the connection hold a shared_ptr to itself until the transfer ends. If the process exits while such a send is still running, that self-reference is a cycle nobody can reach. Leak checkers then report it as lost memory, which hides real leaks. The wanted behaviour is that an in-flight send still outlives the caller's handle and is released when it finishes or fails to start. At exit, though, it should show up as reachable rather than leaked. This must hold even when a transfer ends during shutdown.

Today send() creates the connection and sets conn->keepAlive_ = conn before start(), so the delivering thread never sees the connection without an owner. The finish lambda locks a weak_ptr and resets keepAlive_. If start() returns an error, send() resets keepAlive_ at once. The ownership itself is correct. The trouble is that the only reference to a running send lives inside the object. At exit, with no outside root, a leak checker sees an unreachable cycle.

I'll move ownership to one process-wide holder: a mutex-guarded std::set of shared_ptr<HttpConnection>. keep() inserts and letGo() erases. The send path keeps its ordering: keep before start, letGo in finish and in the start-failure branch. The holder is allocated with new and never freed. That way a transfer ending during static destruction can still call letGo without touching a destroyed mutex or set. It also keeps the set reachable from a static pointer at exit. A per-object member can't do this, whatever it points to, so keepAlive_ goes away from the class.

One subtlety is that letGo may drop what turns out to be the last owner. The comment in finish says the caller of onHop still holds it, but I won't rely on that. Inside letGo I copy the element into a local declared before the lock_guard. It is destroyed after the guard, so the connection's destructor never runs under the lock. Erasing a connection that isn't held returns quietly. This matters if finish runs after the start-failure path has already let go, or if it runs twice. Tests should pin down three things. A send's connection is destroyed after its completion runs. A send whose start() fails is released and still reports its error. A send still in flight at teardown is held rather than destroyed.